Once a crowded race is under way, the physics step still allocates memory at times. This happens when bikes bunch into an island larger than any before it, and when a tick produces more contact joints than the contact group has held so far. A race tick should allocate nothing after the field is moving, so frame time stays steady. A load test with forty riders should confirm that.

Right now physics_open creates the world, sets gravity and creates an empty contact joint group. The solver's scratch memory grows only when an island is bigger than any it has stepped, and the contact group grows only when a tick makes more joints than it has ever held. Both growths happen mid-race, when riders pile up. I set a step memory reservation policy on the world. It reserves a minimum of 4 MiB up front and grows by a factor of 1.5 when that is exceeded, so growth is rare and large. For the contact group, I rely on the group keeping its memory after it is emptied. At open I create PHYSICS_CONTACT_RESERVE (2048) blank contact joints and empty the group straight away. That number is sized for 40 riders with two tyres, five body spheres and some statue and pair contacts each. I prefer this to a custom allocator because the public API already supports it.

The edge case is a tick that beats either reserve. It would still allocate once, and the factor keeps repeats rare. The test runs the race past the gate drop, then counts both operator new and malloc over 256 ticks and expects zero. It is skipped when the build cannot count the C allocator. Other lists that grow once are probably warmed by that point.